The C++ sources are wrapped at a narrower width than the project now wants. Signatures and short calls get split across lines. One-line function bodies get spread over braces, and compact switch cases are squeezed onto one line. The style is uneven across headers, test helpers and the Qt system code. Reformat everything to the wider, consistent layout so diffs and reviews stay clean. Behaviour must not change.

In this test-support header, the `read` and `write` overrides of MemorySettingsStore are wrapped, and so is ScriptedSystem's `saveFileName`. The free `PrintTo` helper for QString spreads a single statement over a braced block. Nothing is wrong in behaviour. The cause is formatting drift: a longer column limit now applies, which lets these declarations sit on one line. Short bodies like `PrintTo` also collapse to one line, as `now()` and `seedRandom` already are inline here. I reformat with the formatter instead of hand-editing, so the base SettingsStore/system interfaces, the INI store, the QtSystem implementation, and the matching .cpp definitions all follow the same rules in one pass.

One thing to watch: the formatter also expands the one-line `case X: return Y;` switches in the Qt message-box helpers into two lines each. That is expected and harmless. Every signature must keep its parameter names, types and `override`/`= 0` exactly. No test needs to change. The existing suite should build and pass unchanged, and that confirms the change is whitespace only.